In a small hydrograph picture the legend takes over and can run off the edges. When many stations have long names, each entry keeps a 34-byte name. The legend then stacks into enough rows to eat a large part of the picture's height and squash the plot. The "Longest skip" entry can also be wider than a small picture on its own, and it runs out on both sides. The legend should stay within about a fifth of the picture's height, and every entry should stay inside the picture. Large pictures should look as they do now.

Today the legend code builds its entries with `legendOf(lines)`. Each coloured station gets `stationLabel(line, kLegendName)`, where `kLegendName` is fixed at 34 bytes. `legendRows` then wraps those entries into rows no wider than the given width, using `entryWidth` (swatch plus gap plus text width), and reports the height the rows take. Nothing limits that height. Nothing limits the width of one entry either, because an entry wider than a row still gets a row of its own. With eight long-named stations in a 600 by 220 picture, the rows pile up and the plot shrinks. At a width of 320 the skip's "Longest skip: … to …" label alone is wider than the picture, and since rows are centred it spills off both sides.

For height, I can shorten names step by step instead of dropping the legend or shrinking the font. I'll list the name lengths to try in order: 34, 20, 10, then 0, where 0 means the station's number alone. `legendOf` gets a name-byte argument. In `drawHydrograph` I try each length in turn and keep the first whose rows take no more than a fifth of the picture's height, with the share as a named constant. The bare-number step builds the label from `pictureText(station)`, not `stationLabel`, so no trailing separator is left behind. A large picture fits on the first try, so its names stay as they are. If even bare numbers overflow, the last step is still used. That is acceptable, because it is the most compact form we have.

For width, the title already has a tool: `fitted` shortens text in its middle with an ellipsis to fit a width, keeping the start and end. In `legendRows` I fit each label to the row width minus the swatch and gap, and keep the fitted labels in the result, so drawing uses exactly the text that was measured. `entryWidth` then takes a label string instead of an entry. The drawing code has to draw from `labels`, not from `entry.label`, and that still needs checking where the rows are drawn.

Edge cases: a label that already fits must come back from `fitted` unchanged, or large pictures would change. The skip's end time must survive the middle cut, and so must the "Longest skip: " prefix. Grey stations' single entry goes through the same fitting. Colour squares must stay inside the picture too, which follows once the row width is bounded.

Tests should cover both problems. For height: in a small picture with eight long names, the station entries together span at most a fifth of the height plus a pixel. Each entry still starts with its station number, the legend sits above the plot, and the plot keeps more than 40% of the height. At 1200 by 500 the names stay. For width: at 320 the skip entry starts with "Longest skip: ", contains an ellipsis and ends with the skip's end time. Every legend text and 10-pixel square lies inside the picture. At 1200 the entry is whole.